The checker lets a serious fault slip through. When an owed line stops going out on the wire and the user is still waiting for it, that counts only as a pacing slip. Pacing is held only to the fresh keeper, so with the other keeper a line that is quietly dropped passes unnoticed. I want "an owed line is never given up while it is owed" to be a separate rule that holds for every keeper. "No engine line nobody asked for" should also hold everywhere, because both are correctness guarantees and not matters of timing finesse.

Right now check() tracks the gap between one copy of an owed line and the next. Any gap longer than kOwedGapMaxMs + kBusyMarginMs, unless the port went away, counts as OwedPaced. The same is true of a line still wanted at its end but silent for longer than the allowed time. The OwedPaced row in kInvariants is flagged kFreshKeeper, and that second column probably marks whether a rule holds for every keeper or only the fresh one. So "resent at 1.7 s instead of 1.5 s" and "never resent again" land in the same bucket, and that bucket is only enforced for one keeper.

I want to keep OwedPaced as the strict timing rule and add OwedKept above it, placed right after OwedPaced in both the enum and the table, with its row set to true. The line between them is two paces: a gap greater than 2 * kOwedGapMaxMs + kBusyMarginMs means the keeper has effectively given up on the line. I could add a separate pass that looks for abandoned lines, but the loop already measures exactly this gap in two places. So I pick the rule at the point where the breach is raised. In the between-copies branch the rule depends on the gap. In the tail branch a givenUp flag is computed from end - last, and it only applies when this is not the first send. A missing first send stays under firstRule. The portGoneWithin exemption and the closingSent guard stay as they are, so a port that vanished or a closing send is not called abandonment. A gap that is too short is still OwedPaced only.

I also turn the stray-line row ("no engine line nobody asked for") from kFreshKeeper to true. Both flag changes assume the table order matches the enum order, so I must insert the new row at the same position as the enum value. Whatever reads the table and filters breaches by keeper, and any summary or tests that count invariants or expect certain rules to fire per keeper, still need a look.

Tests should pin down a few cases. A keeper that stops resending for well over two paces should get OwedKept, whichever keeper it is. A gap between one and two paces should give OwedPaced and nothing more. A line that falls silent near its end with a long tail gap should get OwedKept. A first send that is late should still get firstRule. A port loss during the gap should not raise a breach. A stray engine line should now be reported for the older keeper too.